Each module declares its command table with the type `CommandSpec`. That name does not describe what one element of the table is. The type should be called `CommandEntry` everywhere it appears. Module tables and the `moduleCommands`/`unansweredCommands` overrides must use the new name so that every module keeps compiling.

Right now every simulated module, such as Rk3751, Rk3760 and Rk3743, declares a file-local array of `CommandSpec` rows. Each row holds a command code, a description, a nullptr field, an answer length, needs flags, a write flag, a secret mask and an optional label. The module overrides `moduleCommands()`, and sometimes `unansweredCommands()`, to return these as `std::span<const CommandSpec>`. Each row is one entry in a table, so I am renaming the type to `CommandEntry`. I could keep a `CommandSpec` alias for compatibility, but that would leave two names for the same thing, so I'm doing a clean rename.

The virtual signatures in `Module` have to change together with the struct definition. If they don't, the `override` specifiers stop matching and the build breaks, so I still need to look at the base class and any other users, such as the dispatch logic. The values in the initializers stay the same, so behaviour should not change. A clean build plus the existing command-dispatch tests is enough to confirm that.